When a new publication is committed, every publication folder except the new one and those the replaced control file named is deleted at once. A client or caching proxy that read an older control file a little earlier can then find its folder gone partway through a download. Retired publications should stay on the site for a configurable number of minutes after they stop being served, then be removed.

Today Commit builds a keep set from the new folder plus the folders the current control file names. After the renames, RemoveOldPublications deletes every publication folder outside that set, along with staging leftovers. So a folder is kept for exactly one publication cycle, however short that was. Proxies and slow clients holding an older control file break when publications come quickly. Counting the time from a folder's making would be wrong, because a long-lived publication would look old the moment it is retired. The clock has to start when the folder stops being served. So Commit will take a retention rule holding the current time and a keep period in minutes, and the caller builds it from now and options.keepMinutes. Before the control file is replaced, the folders that are leaving service get marked retired with that time. Marking them first means there is never a moment when a folder is out of service but still carries only its older creation date.

RemoveOldPublications then removes a publication folder only if it is outside keep and its retention has run out. Staging leftovers are still removed at once. The header comment also needs to point to the retention rule. Tests should pin down several cases. A folder retired just now survives the next commit inside the window and goes after it. A folder that was served for a long time is not removed right after it is retired. Leftover staging folders still go at once. The retirement mark is written before the control-file rename.